When a download's connection drops, the browser quietly takes the transfer up again and asks for the same file a second time. We then treat that as a brand-new download with new names, or end the original one after a short grace period. The user sees a failure or a duplicate for what was a brief network hiccup, and there is no way to try a failed download again.

A broken transfer should stay one download, keep its file names and be shown as reconnecting. It should fail only when nothing arrives for a long time. A failed download should offer a retry, and for addresses that expire the retry should fetch a fresh address. Partial files that could not be deleted earlier, for example because the folder had turned read-only, should not be left behind.

Right now the manager reacts only to downloads the engine hands it. Each QWebEngineDownloadRequest becomes a new Download built around that request. A lost transfer that shows up only as an interrupt reason is given a fixed grace period of InterruptGraceMs on a QTimer before it is failed. When the engine itself resumes, it issues a fresh request. The manager cannot link that request to the earlier Download, so it is probably adopted as a new file with its own part name. The manager also never starts a download, so a retry is impossible.

To recognize our own requests, the manager has to be the one that starts them. I'll add a Starter callback and a start() entry point. Each address we hand out gets a random fragment tag, and I record the pending entry in m_pending under that tag. Matching on the URL alone would break as soon as there is a redirect. The fragment is never sent to the server, and the tag still identifies the request when it comes back. A retry goes through the same requestStart path but carries the Download being retried, so the existing object is reattached and nothing is duplicated. For engine-driven resumptions, knownDownload and namesOurPartial need to spot a request that suggests our own partial name. That way attach() reuses the Download and its names.

The fixed grace timer goes away in favour of onInterrupted and reconnect. A break that made progress is taken up immediately. A break without progress waits m_reconnectDelay, and the wait doubles with each attempt. After MaxResumesWithoutProgress attempts with no new bytes the download fails. Only reasons such as network, server failure or a short file count as worth reconnecting. A full disk or a refusal would just break again, so those fail straight away. Independently of this, a per-download stall limit (60 s unless set) fails a transfer that receives nothing. setStallLimit has to push the new value to downloads that are already running.

The Download constructor changes to take an address instead of the request, because one Download now outlives several requests. For retries it carries an AddressSource, which can hand back a fresh address or a failure reason. The UI row needs to show the reconnecting state and a retry button. removePartial keeps paths it could not delete in m_leftovers, and cancelAll retries them so the destructor also cleans them up.

Tests should pin down several cases. A transfer cut mid-way, with and without an ETag, must end as one completed Download with the expected name. Reconnecting must be visible on the row. A length that changes when the transfer is taken up must be handled. A retry after failure must work, including when the source supplies a new address. Pause and continue must still work. File-system failures such as a read-only folder must leave no partial file. The tests should use a short reconnect delay so they stay fast.